A font file is decoded twice: once to decide whether the font counts as embedded, and again when its program is read. So one program is charged twice against the document's decoded-stream total, and documents can hit the total limit early. Each font-file stream should be decoded once, with that one decode serving both the embedding verdict and the readers. When a stream's filters fail, the font should not count as embedded, but the readers should still get the stored data to try.

Right now `valid_font_file` calls a free `valid_font_program`, which runs `context.document().decode(stream, limit)` on its own. `cached_font_stream` decodes the same object a second time and keeps the result in `decoded_font_streams`. So a FontFile stream is probably counted twice in the run's decoded total. When the filters fail, the verdict path just returns false, and the readers' handling of failed filters is different and needs a look.

I'll build one per-object record, `FontStreamData`, holding the bytes and a `decoded` flag. `font_stream_data` fills it once, and both the verdict and `cached_font_stream` read from it. `valid_font_program` then takes the bytes as an argument and moves into an anonymous namespace. The header declaration that took the document and the limits goes away. A DecodeLimit error still turns into FontDecodeLimit. Any other failure keeps the raw data, but only if it is no larger than `max_decoded_stream_size`, and leaves `decoded` false. The verdict requires `decoded`, so broken filters are never counted as an embedded program, while the readers still get something to parse. Direct streams have no id to key a cache on, so I keep the last one in `direct_font_stream` and decode again each time one is asked for. Sharing the map that stores the verdict would not work, because it holds only a bool.

The test checks three things. After both the verdict and `cached_font_stream` run on the same FontFile, `decode_budget->used()` equals the program size, which shows one charge. A broken FlateDecode stream hands back its stored bytes through `cached_font_stream`. A font whose descriptor points at that broken stream is not embedded.